Every collision handler for the twin bot, and for many other objects, opens a Trace with its own long name typed out again as a string. Those strings are easy to get wrong when a handler is renamed or copied, and then the trace output names the wrong function. The trace label should always match the real function name without anyone keeping two copies in sync.

Each handler, such as vnx_Object_enmTwinbot_Collision_f46d726f_f88f_3e50_23e2_c4163863d032, builds a Trace from a string literal that repeats the function's own name, long suffix included. Nothing checks that the two agree. A typo in the suffix, or a handler copied from another object, such as the shared 4859914a handler that many objects define, would leave a trace that points at the wrong code and misleads debugging. The handlers on crates, jellies, turtles, shops and so on use the same pattern, so I mean to fix all of them the same way.

I'll pass __func__ instead. The compiler supplies it as the enclosing function's name, which here is exactly the text the literals spell out, so the output stays the same. I prefer that to a macro that stringizes the name, because a macro still needs the name written once and hides the call. Trace already takes a string, and __func__ is a const char array that decays to the same pointer type, so its signature probably stays as it is, though I should confirm that it copies or only keeps the pointer. __func__ has static storage duration, so keeping the pointer is fine. The function bodies don't change. A check should show that a collision's trace output names the exact handler.